Looping over a map with `for k in m.keys()` or `for v in m.values()` should walk the entries exactly as they stood when the loop began, in key order, no matter what the loop body does to the map. That includes adding keys, removing keys, reassigning values, or mutating a value in place. The loop must also hit the same size errors that calling `keys()` or `values()` on its own would raise. A user-defined `keys` function, or a `keys` closure stored in the map, must still win over the built-in. Users need to be able to rely on this snapshot behaviour, and we need tests that lock it in.

Today the only safe semantics I can lean on is the one the standalone calls give: `m.keys()` and `m.values()` return a fresh array, so a loop over that array already sees a snapshot. I want a for loop whose iterable is a direct `keys()` or `values()` call on a map to walk the entries without building that intermediate array first. The risk is that such a path, if it iterates the live map, changes what users observe. I have to check where the for-loop compiles its iterable and confirm how the array-returning functions enforce their limits.

The approach is to capture the map's entries when the loop starts. I copy the values themselves, not references into the map, and then iterate that capture. This keeps key order, ignores keys added or removed by the body, and still yields the first value of a key the body reassigns. Because the body runs once per entry, the in-place `push` on `m.a` happens twice and shows up in the map afterwards, as the expected `[1, 9, 9]` shows, while the captured value stays `[1]`. The fast path must only apply when the call really resolves to the built-in. A script-level `fn keys()` called with method syntax, or a map property named `keys` holding a closure, has to be dispatched normally. That probably means checking resolution at run time, not just matching the name at compile time. The enumerated form `for (k, i) in ...` and an empty map must work too.

Size limits are the subtle part. Building the array used to trigger the limit checks for free, so skipping the array could silently skip them. I need to run the same accounting the returned array would get. For keys, that covers both the element count and the total string length. For values, it covers the combined size of nested arrays. Otherwise a loop would accept a map that `let k = m.keys()` rejects.

The tests pin down several things. They check the snapshot semantics under insertion, removal and in-place mutation, and the enumerated loop and the empty map. They check shadowing by a user function and by a stored closure. They also check paired cases at the limit boundary: a values total that just fits and one that just fails, with the same failing inputs also run through plain assignment so that both routes report the same error kind and message.